Pages in the shell can call a fixed set of window operations, but they cannot read several other things. They have no way to get a window's content-area position, its outer size, the switches it was created with, the primary monitor, the pointer position or the desktop's light/dark preference. They also cannot toggle the web inspector, decode images, or ask where standard per-user directories are. On GTK, the GTK backend should answer all of these. It should also tell the host when the desktop's colour scheme changes, so pages can follow it.

The Backend interface now declares a set of queries and a toggle: inner_position, outer_size, traits, primary_monitor, cursor_position, theme, toggle_devtools, decode_image, load_image and base_directory. BackendHost gains backend_theme_changed and backend_exit_requested. GtkBackend does not override any of these yet, so it will not compile against the interface. I am declaring the overrides in the header and putting the bodies in a separate queries_gtk.cpp, to keep the already large backend file from growing. Most of them are thin wrappers over GTK and GDK calls. I still need to check how cursor_position and base_directory fail on display servers or desktops that don't provide an answer.

Theme is the part that needs state. theme() has to answer synchronously and cheaply, so I store a theme_ member that starts at kLight and return it inline. The authoritative source is the settings portal's color-scheme key: 0 means no preference, 1 dark, 2 light. Where no portal answers, I fall back to GTK's own settings. Reaching the portal is asynchronous. First I get the session bus (on_bus), then read the key (on_portal_read), then subscribe to its change signal (on_portal_changed). I keep bus_, a GCancellable so destruction can abort the pending calls, and the subscription id so unwatch_theme can drop it. portal_color_scheme_ is optional. While it is empty, or holds 0 ("no preference"), update_theme derives the theme from the GTK setting, which on_gtk_theme_setting watches. update_theme should report to the host only when theme_ actually changes.

Tests should cover four things: an unanswered portal falls back to GTK; portal values 1 and 2 override GTK; a portal change raises exactly one backend_theme_changed; and tearing down mid-lookup doesn't call back into a destroyed backend.